A segment's manholes have no place on the plan. Users cannot enter an upstream or downstream manhole's X (east) and Y (north) coordinates in the segment dialog. They want to do that, with the same range checks and error balloons as the other inputs, so that one manhole keeps one position across every segment that names it.

This header keeps the single table of segment inputs that the dialog's validators and balloons, segmentInputProblem, the saver and the reader all check against. Coordinates therefore belong in that table as two more SegmentInput rows, CoordinateX and CoordinateY, with matching kSegmentRules entries. Writing separate checks for them would let the dialog and the file reader drift apart. Both rows accept negative values within ±kFarthestCoordinate, which is 1e8, wide enough for projected grids with false eastings. A plain range rule does not cover the pairing, though. A coordinate given without its partner is an error, while giving neither is fine.

For that I am adding coordinateProblem, which takes two optionals and suits the reader and saver, and missingCoordinateBalloon, which the dialog uses to name the empty field beside the filled one. The header now needs <optional>. The dialog also has to reject coordinates on a node with no name. Tests should cover one coordinate without the other, both given, neither given, an out-of-range X, and the balloon text for each missing side.